Receiving a large file stalls everything else on the event loop. Every few megabytes the receiver waits for earlier bytes to reach the disk. At the end it syncs the whole file, renames it, and syncs the folder, all on the loop thread. With a slow disk or a fast sender, other transfers, timers and the UI freeze for as long as the disk takes. These disk waits should happen off the loop. The guarantees must not weaken: a complete file's bytes are on disk before it takes its final name, and its folder is synced after.

Today ReceiveFile::write counts bytes, and once at least kWritebackBytes (8 MiB) have built up since the last step it calls writeBack. That function calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE over everything already asked for. This blocks until the earlier step is on disk. It then starts SYNC_FILE_RANGE_WRITE on the new range. The wait is intended: it throttles a sender that is faster than the disk. Because it runs on the loop, though, it throttles the whole program. close(true) is worse. It calls fsync on the part file, closes it, calls takeFinalName, and then calls folder_.sync(), all inline. For a big file that is one long stall at exactly the moment the transfer finishes.

The disk work belongs on a worker. ReceiveFile should still decide what to do and when, and keep its bookkeeping on the loop. So I split the work into steps that return something a worker can run on its own. takeWriteBack returns nothing while fewer than kWritebackBytes are outstanding. Otherwise it returns a small WriteBack record: a descriptor, the end of the range to wait for, and the new range to start. It advances writtenBack_ right away. WriteBack::run makes the two sync_file_range calls and then closes its descriptor. Saving becomes three calls: syncHandle, then takeName (which closes the part and renames it), then folderSyncHandle. Each is called only after the step before has come back. An incomplete file gets a plain close().

Every handle given out is a copy made with F_DUPFD_CLOEXEC rather than part_.handle() itself. The loop can close or discard the QFile while a worker is still syncing. A shared descriptor number could then be closed underneath the worker, or even reused by some unrelated open. With its own copy, the worker owns what it closes. If the copy fails in takeWriteBack, I return the empty record and leave writtenBack_ untouched, so a later write tries again. Write-back stays only a hint, and the final sync still does all the work. syncHandle on a file that is not open reports EBADF, and if the copy fails it reports errno. folderSyncHandle also runs fstat on the copied folder descriptor to hand back the folder's device and inode. That is probably so that syncs of the same folder can be grouped. If fstat fails, the copy has to be closed before returning -1.

FileIntake takes over the sequencing. write calls its own writeBack, which runs at most one step at a time on the disk worker and guards with a writingBack_ flag. A step that comes due while another is running waits for the next write, which then covers it. Because waitUpTo is the old writtenBack_, at most two steps are still pending on the disk. save becomes asynchronous and reports through settled(). saveAtOnce keeps a blocking path for a protocol that must answer before it reads the sender's close. Both paths share a takeName helper in FileIntake that still forgets the part paths in every case. The header comment on WriteBack now carries the explanation that used to sit above kWritebackBytes.

One ordering detail matters. takeName now closes part_ itself, since the sync has already finished through the copied descriptor. When the sync failed, FileIntake calls close() instead, so the file stays a part file. The open-flag and naming logic otherwise stays as it is.

Tests should pin down the following. takeWriteBack returns fd -1 below the threshold. Successive steps carry correct waitUpTo, from and length values. run closes its descriptor. syncHandle on a closed file returns -1 and sets error(). A descriptor handed out keeps working after close() or discard(). takeName leaves a part file when the final name is already taken. folderSyncHandle reports the held folder's device and inode.